The About dialog has a hidden read-only text box, txtBaseHtmlCode, meant to hold the base HTML prologue that album pages start with, but it is created empty. It should carry the same prologue text the album code produces, so the dialog and the generated album pages never drift apart.

Right now frmAbout's constructor creates txtBaseHtmlCode, sets its object name, geometry and read-only flag, and hides it, but never gives it any content. Whatever reads this box later gets an empty string instead of the HTML prologue. I don't want to paste the HTML into the dialog as a literal, because then there would be two copies to keep in step. The album module is the natural single owner, so I'll expose the prologue there and have the dialog pull it in.

The accessor returns a std::string_view. A string_view is not guaranteed to be null-terminated, so I'll convert with QString::fromUtf8 using an explicit data pointer and a length cast to qsizetype, rather than passing just the pointer. I'll set it with setPlainText so the markup is kept as literal text and not rendered. The box stays hidden and read-only. Outside this file I need to add the album header and its implementation, and the build setup probably needs updating too. A test should check that the widget's toPlainText() matches album::albumPrologue() exactly, including any non-ASCII characters.